Saves kept by the previous release use version 1 of the kept-writes file. That format has no file line and no origins, and it writes the settings row and each level row whole. The game now reads only version 2, so a player upgrading with such a file waiting loses those writes. Version 1 files should be read and applied once. Damaged or mixed files should still be refused whole.

This file builds the shapes for level-row writes. Every shape in levelRowShapes covers one field, and its check stageRow reads a level and sublevel from the first two values and a row id from the third. Version 1 stored a level row whole: one value per column of kLevelDataColumns, then the id. So a whole-row shape is needed that the version 1 reader can map the old name "level" onto. The same is needed for the settings row. Its check has to find the id after all the columns, at index kColumnCount, not at 2. I generalise the check into stageWithRowId with the id's position as a parameter. stageRow then calls it with 2, and a new stageWholeRow calls it with kColumnCount. That keeps a single range test on level and sublevel. The shape reuses levelDataUpdateSql, and its value letters come from each column's field letter plus 'i' for the id.

The game itself never produces this write, but one read from version 1 is carried on as "level-row" while it waits, so the shape must also be in the normal version 2 shape list, with the old name "level" used only for version 1. Tests should cover these cases: a version 1 file carrying origins, one containing version 2 statements such as play-time, and one containing the settings change. Each must be refused whole and moved aside.